During a plot run with more than one ticked row, the prompt line is repainted between rows. It goes blank and then shows "Plotting..." again, yet it looks the same afterwards. This wasted repaint should go away, both in a normal plot run and in the replot after a zoom or pan drag. At the end of the run the line must still be blanked and painted.

Right now RunSlots and ReplotAfterDrag each have their own loop over the slots. For every ticked row, each loop shows "Plotting..." on the PromptLine, sets the busy cursor, normalizes variable case and calls PlotRow. PlotRow draws the row and then reports the result, which probably clears or changes the prompt on completion. The next row then puts "Plotting..." back with no yield in between. The line edit still gets invalidated, so the next paint repaints a line whose look has not changed. The two loops differ only in whether a stopped run (plottingActive_ false) skips the remaining rows.

I'll merge both loops into one PlotTickedRows(untilStopped) and split PlotRow into DrawRow (the drawing) and ReportRow (outcome handling). That way I can hold repaints on the prompt's QLineEdit with a LineEditRepaintHold in a std::optional. I emplace it after a row is drawn and reset it just before the next row draws. Resetting there means the event pumping during drawing still paints normally. The hold that remains after the last row is released when the optional goes out of scope, so the final clear still paints.

The controller needs the raw box, so the Parts struct gains promptBox, and MainWindow passes txtMessage_. The test should count prompt-line paints with the shared PaintCounter. Paint count during row two should equal the count during row one. After the run the text should be empty and the count should rise.